Two helpers in the test server code each walk the process's open descriptors: one closes a single client connection without sending anything, the other shuts down reads on every accepted connection. Each carries its own copy of the same loop that lists /proc/self/fd and parses each entry name into a descriptor number. The copies can drift apart, and a third caller would have to copy the loop again. The loop should live in one place, and both helpers should keep doing exactly what they do today. This sits alongside other tidying of duplicated benchmark seeding code.

Today CloseConnectionSilently and ShutDownAcceptedReads each open a std::filesystem::directory_iterator on /proc/self/fd with an error_code. Each turns the entry's filename into an int with std::stoi and skips any entry that throws. The only real difference is what happens per descriptor. The close helper matches the local and remote ports with PortOf, points the fd at /dev/null with dup2, and stops at the first match. It also stops if /dev/null cannot be opened. The shutdown helper visits every descriptor and calls shutdown with SHUT_RD on those whose local port is the listening one and whose peer port is positive.

I'll pull the walk into a small template, ForEachOpenDescriptor, that takes a callable and calls it with each parsed fd until it returns false. A callback that reports whether to go on is the simplest way to keep the close helper's early exit. The alternative is collecting every fd into a vector first and looping over that. That would allocate, and it would also take the snapshot before the /dev/null open, which itself opens a new descriptor during the walk. Keeping it lazy preserves today's behaviour exactly. In the close lambda, each old early `return` becomes `return false`, and the skip for a port mismatch becomes `return true`. The shutdown lambda always returns true. Because the error_code overload stays, a missing /proc still means no calls and no throw, as it does now.

Since both helpers should behave the same as before, the existing tests that use them should still pass. They should still show that the matched connection ends with no bytes sent and no SIGPIPE, and that the other accepted connections stop reading while the listening socket is left alone. I'd also check that the close helper touches only the first matching descriptor.